Two test files each carry the same helper body. It rebuilds the main window's alert list as a fresh copy and returns the bytes the store would save for it. Keeping two copies means they can drift apart. The copy-and-save logic should live once in the shared test helpers, and both test files should use it.

Today ExpectedBytes in this test file, and the same function in another test file, walks UI(form).AlertList(). For each alert it builds a new TAlert with the same ID, Temat and AlarmDateTimie and adds it to a local TAlertList. It then hands that copy to StartupFiles::SavedBytes. The copy exists so the window's own list, and probably whatever it remembers about its file, is not touched by the save. SavedBytes takes a non-const list and opens a file, so saving the real list could have side effects.

I'll move that loop into the shared StartupFiles header as a function taking a const TAlertList&. Then both ExpectedBytes bodies shrink to a single call, and the comment about why a copy is used sits in one place. I'll keep ExpectedBytes as a thin wrapper instead of inlining the call at every use site, so the tests that call it stay as they are. If TAlert later gains fields that affect the saved bytes, only the shared copy needs updating. The existing tests that compare against ExpectedBytes should pass unchanged.